The fixture's MakeDocument will soon leave at least one entry on a new document's undo list, as a new or loaded document does. The test that checks a refused action is not recorded asserts an empty list, so it would fail. It should assert that the list's length stays the same instead.

RefusedActionIsReportedAndStaysTheCallers builds a one-layer document. It passes a null image to Qz_AddLayerAction and Qz_AddImageAction and expects each to return 0. It then expects kLinkedListCount on the document's undo list to be 0u. That holds only while a fresh document starts with nothing recorded. MakeDocument in the fixture is changing: as a new or loaded document, it will add a RootAction stop as the base restore point, and that adds an entry. The hard-coded zero would then fail for reasons that have nothing to do with refusal.

I could change the expected value to 1u. But that ties the test to how many base entries the fixture records, which is the same fragility the other undo-list tests are moving away from. So I read the count once, before the refused calls, and assert it is unchanged afterwards. That captures what the test means: refusing an action leaves the list alone. The caller still owns the action and disposes of it.